The cover-export benchmark's floor for decoding six photos and encoding one cover allocates a fresh image for every decode. The program keeps its buffers between pictures, so this floor is slower than it should be and the program can appear to beat it. The floor should keep its buffer across pictures and iterations, as the program does.

Today BM_Floor_DecodeSixEncodeCover adds up DecodePhotosEncodeOneSeconds(d.Files, cover.Bitmap, out, SRGBProfileBytes()) on every iteration and divides by the iteration count to get FloorSeconds. The shared JPEG floor helpers are being reworked so that a decode writes into a caller-owned TPlainBuffer, a kept pixel block with an image laid over it, instead of allocating a whole RGB32 image each call. On a machine that hands freed memory back to its host, faulting in a fresh 96 MB image can cost more than the decode itself. So the timing helper that allocates per call probably goes away in favour of DecodePhotosEncodeOne taking a buffer, and this benchmark has to follow.

I declare one TPlainBuffer before the loop so it lives across every iteration. The first iteration grows it and later ones reuse it. I time each call with SecondsPer(1, ...) from BenchTiming.h, which I have to include, as the other benchmarks now do. FloorSeconds is still the total divided by state.iterations(). After the change, this floor should come out no slower than before.